Several comments, and one test helper with its test, describe the quicksort and the merge as copies of "the spec's" algorithm. No reader of the code has that spec, so the wording points at a source they cannot check. The wording should instead describe the algorithms on their own terms: a classic middle-pivot Hoare quicksort, 1-based positions, and a scan over the pass heads. Behaviour stays exactly as it is.

The index-sort test file has a helper, specQuickSort. Its comment says it is "the spec's quicksort as written there." It fills a 1-based table of record numbers and runs the partitioning steps, and a test named OnePassOrdersEqualKeysAsTheSpecQuicksortDoes compares one sort pass against it for several counts of distinct keys. The helper is a plain middle-pivot Hoare quicksort. I rename it referenceQuickSort, rename the test to match, and describe the helper by what it is. The body stays as it is, because the test's value is that equal keys end in the same places the partitioning leaves them. Rewriting the helper could hide a drift in that order.

The same wording appears in other places. The 1-based `at` lambda in sortElements, the quickSortPass declaration comment and the min-heap comment in mergePasses all refer to the spec. I reword each of them to say what the code actually does. The heap picks what a scan over the heads would pick. Nothing else changes, so the existing tests should pass unchanged. It is still worth grepping the project for any other "spec" mentions that I may have missed.